Per-sample evaluation reads more cache lines per node than it needs to. The node's first cache line is meant to hold everything evaluation touches: output, stamp, parameters and the first inputs. Today fields read only elsewhere crowd it, so few inputs fit. The first four inputs should share that line.

Node currently lays out output, then the tick routine, then stamp, input_count and params, then the work buffer pointer, and only then the inputs array. The comment above the struct promises that the output, stamp, parameters and first inputs share one cache line. But tick and buffer sit in front of inputs and take two pointer slots, which pushes the inputs array later. If StereoPair is two doubles, as the alignas(16) suggests but I should confirm, inputs start at byte 48 and only two inputs fit in the first 64 bytes. The flat evaluation orders probably do not read tick, since the routine is read where a node is pulled, and buffer is only used by init and release. So both can move to just after inputs. Then inputs start right after params and, under the same assumption, four inputs fit. I prefer this to shrinking or packing fields because it changes no types and only reorders fields.

The state array keeps following directly after the pointers, so state[0] as `alive` is unaffected. I still need to check for anything that depends on field order: aggregate or positional initializers of Node, hand-written offsets, and any code that assumes tick is at a fixed position. I also need to confirm that the flat orders really never touch tick. A static_assert should pin this down: the end of inputs[3] must be within 64 bytes of the start of Node. That keeps a later field insertion from silently breaking the layout. I'll also update the struct comment to say four inputs and where the routine is read.